The LODE memory check that runs before any row is written misjudges what the threads hold. It assumes every thread of the team keeps a full set of reciprocal-space tables. That is wrong when one structure's atoms are split across the team: only the calling thread builds that structure's tables. The estimate then refuses batches that would fit.

The LODE per-thread scratch, basis cache and radial cache should also be kept across calls in the same way as the other descriptor drivers keep theirs, so that what stays resident is handled consistently.

Today require_rows_and_tables asks largest_values for the team's worth of largest per-structure table sizes. It then adds all of them to the 8 × n_atoms × width bytes of rows. The stated model is that each thread keeps the largest tables it built, so the team holds the largest ones at once. That model fits structures run alone, one per thread. It does not fit a structure whose atoms take the team: there the tables live on the calling thread and the workers hold one chunk of values each. A batch of several large structures whose atoms take the team can therefore be charged up to `team` of their tables and be refused, even though only the largest is held at once.

I'd rather not patch largest_values with a special case. I plan to use bytes_held_by_structure_loop, which is probably the shared helper the matrix and SOAP drivers also move to. It takes the per-structure predicate structure_atoms_take_team(batch, s, team) together with the bytes kept by a structure run alone and the bytes kept for one run on the team. Here both of those are the same lode_table_bytes, so I pass the table function twice. That keeps the LODE check on the same accounting as the other drivers, and lets the helper decide how team-run and solo structures combine.

I keep the early exits. An empty batch returns at once. I find the largest table size with a loop that takes anything not <= the running maximum, which admits a NaN. If the largest is not <= physical_memory_bytes I return as before, and leave the refusal to that structure's own check. That way an oversized or non-finite table still gets its own, more specific error rather than a batch-level one. The refusal text passed to require_memory stays "the LODE rows and the reciprocal-space tables".

The scratch side changes alongside. The thread_local LodeScratch, GtoBasisCache and LodeRadialCache become KeptScratch wrappers accessed through operator*, as the expansion and matrix drivers do. For that LodeScratch needs a held_bytes() that sums heap_bytes over all of its vectors. I must list every member, so nothing resident escapes the count. The other drivers probably need the same treatment; I should check each such struct's member list.

Tests should pin down three things. First, a batch of several structures large enough to take the team, under a memory limit that fits the largest of their tables once but not team of them, now passes. Second, a batch of many structures run alone is still charged for up to team of the largest tables, and is refused when those do not fit. Third, a structure whose tables exceed physical memory, or come out NaN, is still refused with its own structure-level message. An empty batch should also pass the check without error.